Two of the password prompt tests each loop over a small table of cases inside a single test body and label failures only with SCOPED_TRACE. When one case fails, the report shows one failing test and a trace string such as "xy" or "secret". It does not say which scenario broke. You also cannot run or filter a single case on its own. I want each case in these two tests to be its own named test that shows up in the results and can be selected by name. The checks themselves must not change.

Today, OneRefusalThenTheNextChangeDecides declares a local Case struct with two rows. One row is "xy" then "z", which stays refused. The other is "ab" then "c", where the keystroke after the warning completes the password. The test iterates over both rows in one body. TooLongTextCountsAsAnAttempt does the same over an initializer list built inline. Its rows are a stored password "secret" and "abcdefghijklmno", and it writes the accepted flag as 0 and 1. Both tests use SCOPED_TRACE to tell the iterations apart. The EXPECT calls do not abort, so a failure in the first row still lets the second run. Even so, the result is one test outcome per scenario pair, and the trace text is the raw input, not a description of intent.

gtest's value-parameterized tests are the natural fit. I'll move each table out of the function body into a namespace-level array of row structs. Each row gains a name field, and the accepted flag becomes a real bool instead of 0 and 1. Each test becomes a TEST_P on a small TestWithParam fixture. It is instantiated with ValuesIn over the array and given a name generator lambda that returns the row's name. The names become the test suffixes: StillWrong, CompletedAfterTheWarning, OtherPassword and FifteenCharactersMatching. They must be valid identifiers with no spaces or punctuation, which these are. I'll pass "PasswordPrompt" as the instantiation prefix so the generated names stay grouped near the other PasswordPrompt tests.

I considered simply writing four separate TEST functions. That duplicates the identical body, and it loses the table shape that makes the refused-versus-accepted contrast obvious. Keeping SCOPED_TRACE with better strings would still leave one test per pair. Parameterization is what gives independent filtering and reporting.

There are details to watch. TooLongRow holds a std::string. A global const array of it needs dynamic initialization, and that is fine in a test translation unit. ValuesIn copies the rows, so the struct must be copyable, which it is. The explanatory comment about thirteen allowed characters, the fourteenth being a first refusal and the fifteenth ending the prompt, belongs above the row struct now that the body no longer holds the data. The per-row comments in the refusal table carry over. The lambda returns std::string, so the file needs <string>. It probably already has it through the std::string in the old struct, but I should confirm it is included directly. A struct named at file scope could clash with other names in the file. The names I pick, RefusalRow and TooLongRow, are specific enough, though I'll check whether the file uses an anonymous namespace and place them consistently.

The test bodies keep every assertion as before. In the refusal test, OK must not end the dialog. failedOnce is set. Both the message and the window title equal sorryText. The next keystroke ends the dialog, with passwordAccepted matching the row. In the too-long test, thirteen characters cause no failure. The fourteenth sets failedOnce without ending. The fifteenth ends the prompt, accepted only when the stored password is the fifteen-character string.

For verification, I'll list the tests to confirm four distinct parameterized names appear under PasswordPrompt/PasswordPromptRefusedOnce and PasswordPrompt/PasswordPromptTooLong. Then I'll run the suite to check that all four pass, since the expectations are identical to what the loops asserted.